Exporting BIFs requires the caller to hand over a window gauge object, which ties the export to the GUI's widget interface and makes callers that only want progress numbers, or none at all, build a gauge anyway. Exporting should instead report progress as plain counts over all resources, and progress should be optional.

Today ExportBifs takes a TGauge&, and each BIF gets a TPartGauge that maps its own SetMaxValue/SetProgress calls onto a slice [base, base + span) of the whole gauge. Because the gauge speaks int, every position goes through ClampToInt, and the slice math divides by max_ + 1 taken from whatever the inner export set. All of that exists only to satisfy the widget interface. The build path is moving the same way, with BuildArchive dropping its gauge for a TProgress in its request, so export should match.

I'll take a const TProgress& defaulted to empty and turn the part gauge into PartOf. It returns a callback that reports base + span * min(done, steps) / steps against the job total, or an empty one when the whole has no listener. The 64-bit counts remove the int clamping. The lambda captures whole by reference, so it must not outlive the call. Tests should pin that positions never pass the total and never go backward across BIFs. They should also check that a missing or unopenable BIF still moves progress on without dividing by a zero step count.